The data-file readers check every number against bounds, but that knowledge stays hidden inside them. The world-edge tool needs to learn, for each checked number, which file, record and value position it sits at, what it holds, and which bounds apply. Those bounds should be the data file's own, not the wider ones a save allows. Growable values (ages, ratings, seats, reputations) must also start below a save's limits. A record count that claims more records than the file holds, or stops short of records that follow and are referenced elsewhere, should be reported plainly as the count being wrong.

Today each reader loops from 1 to its count and wraps every record in `inRecord` with a label such as "nation 3" or "referee 2". `checkValue` and its relatives check each number as it is read, but nothing outside the readers ever sees which number was checked or against what. When a count is too large, the loop runs into the end of the file, and the resulting fault names whatever value happened to be missing rather than the count. `readTactics` reads only `std::min(count, kMaxTactics)` records, so a huge count is never held against the file at all. When a count is too small, the reader just stops, and any leftover records in Position.dat or flow.dat are silently ignored. A later cross-check against formation.dat then fails in a confusing way.

I want one shared record loop, `readers::readRecords`, that every reader calls with the file, the count and a noun. It can name the record, notice when the file runs out before the count is reached, and say "count 40 is more than the 3 nations the file holds". For tactics it takes both the declared count and the number actually read, so the check still sees 32767 while reading stays capped. For flows, whether anything follows the last counted record becomes `pastCount`. That lets the set-up say "count 1 stops short of the values that follow it, and of flow 2, the default flow of formation 1 of formation.dat", rather than blaming the formation. Position.dat needs the same treatment.

For the tool, I prefer a single process-wide watcher callback over having each reader return its checks. A callback touches only the checking helpers, costs nothing when unset, and sees exactly the numbers that are actually checked. Each report carries the file name, the record label (empty for a file's count), the value's position in the file, the field name, the value and its low and high bounds. Clearing the watcher with an empty function must really stop the reports.

The bounds themselves need tightening. Play grows ages, ratings, seats and reputations from wherever the file leaves them, so a file may not start them at a save's ceiling. The faults should read "age is 61, outside 0 to 60", with ratings up to 100, seats up to 200000 and reputations up to 200. These are the bounds the watcher reports, which is the point: the tool learns the file's limits, not the save's.

The fixture's players file probably has to grow to 80 players so that clubs can field eleven. The pick-team test now refuses a club of ten, so a three-player world would likely stop being a usable start. Both the plain-values test and `expectUnchanged` should count 80 players and look for the first empty name at 81.

The tests should pin down the following. The watcher sees refs.dat's count at value 1 with bounds 1..40, and referee 2's strictness at value 5 with bounds 0..100. It sees one age per player, with player 2's age at value 31 and bounds 0..60, and nothing once it is cleared, giving 3 + 80 reports in all. Each new fault must carry its exact wording: the four over-ceiling values, the overlong counts in nat.dat and tactics.dat, and the short counts in Position.dat and flow.dat, each named with the formation value that depends on the missing record.